The picture chooser leaves PNG files out of the list of pictures it offers. A folder containing "scan.png" shows only the JPG, BMP, GIF and WMF images. PNG is a common picture format, so it should be listed like the others, lower-cased and in the folder's order.

Today the test for `pictureFiles` expects "scan.png" to be dropped from the folder listing, while "Logo.JPG", "标志.bmp", "a.gif", "clip.WMF" and the bare name "jpg" are kept. Each kept entry pairs a lower-cased display name with the original name. So the filter probably accepts a fixed set of extensions, or suffixes, that lacks png. The fix is to add png to that accepted set and keep the same matching rule. Writing a separate rule for PNG would risk changing how the other formats behave.

I still need to read the matching code to see exactly how "jpg" ends up accepted while "x.jpeg" and "bmp.doc" do not, and the new entry has to follow that same rule. The test should place {"scan.png", "scan.png"} between "a.gif" and "clip.wmf", which pins down that order follows the folder. The existing exclusions should stay exactly as they are.